When I open the project list from the toolbar and its server is slow, the page view first says "正在打开网赚项目列表……". If the news and IP information finish arriving during that wait, the view suddenly switches back to the welcome page. The user gets the welcome page and the news instead of the notice that the list they asked for is on its way. The notice should stay until the list itself arrives. Going back to the welcome page afterwards should still show the news as before.

At the end of OnlineContent::Myshow1, once the news lines are assembled, the welcome page is redrawn with them. This happens only if the view's url() equals the local wel.htm and the engine view is not showing. The trouble is that url() only records the address last passed to load. While the project list is opening, the view probably puts up its "please wait" text through showNotice, which clears the fallback and writes into the plain browser but leaves m_url alone. So the view still reports wel.htm. When Myshow1 runs late, it calls showWelcome and overwrites the notice with the welcome page.

I could make showNotice clear m_url. But url() is documented as "the address last loaded", and other code may rely on that, so changing what it means is risky. I would rather have WebPane remember that a notice now stands where the loaded page was. A flag set in showNotice and cleared in load covers that. I will add a query, shows(url), that is true only when the url matches, no notice covers it, and the engine is not the active view. Myshow1 then asks that single question, and the condition reads as what it means. Keeping the engine check inside shows() keeps the old behaviour for that case.

On edge cases: a fresh load of any page, including wel.htm when the user returns via ToolButton6, resets the flag. The welcome page then shows the news again. If the list eventually loads, load has already replaced m_url, so Myshow1 leaves it alone as before. A notice shown over a page other than the welcome page makes no difference, because the url check already failed there.

The test uses the local HTTP server with the project-list path set to hang, and points QUILLET_VENDOR_URL at it, restoring the env var afterwards. It waits until Memo8 starts with "你的IP：" and then clicks tb9. It checks that the plain browser shows the opening notice. With a spy on WebPane::loaded it calls Myshow1 directly, then asserts that the notice text is unchanged and that no load happened. Finally, ToolButton6 must bring back a welcome page containing "最新消息:". While there, I will rewrap the long expected menu list in the frame test so it reads better. The content stays the same.